When the panel search meets a serial port this user is not allowed to open, it treats the port as merely occupied. The user cannot tell whether another program holds it or whether their account lacks permission. Each case has its own remedy, such as joining the device's group. The search should keep going, tell the user which of the two it is, and say how to fix it.

Today PortOccupe lumps EACCES and EPERM together with EBUSY and EWOULDBLOCK, so TesterPort cannot tell a port held by another program from one this user may not open. OuvrirPort also keeps the error number in a local variable and drops it, so nothing later can explain why Poignee came back invalid. I split the test in the platform layer into PortOccupe and AccesRefuse. TesterPort still counts both as a port that exists, which keeps the search moving past either kind. OuvrirPort writes into a member, ErreurOuverture, so callers can pick the message and remedy.

When the retry also fails, ErreurOuverture holds the error of that last attempt. It should reset to 0 after an open that succeeds, assuming OuvrirPortSerie clears erreur. That still needs a look. A test should chmod one pseudo-terminal, hold another open, and check that the journal lines differ for each case, that neither port is identified, and that the search still reaches a later panel.